The tools in the project end with exit statuses picked ad hoc, such as 1, 2 or a raw service result, so a script cannot tell a bad command line from a refused operation, or an offered update from a current drive. The exit statuses should be consistent and meaningful across tools, and tests should expect them exactly.

Today the world generator test expects a literal 2 for each rejected argument set. Other commands differ: the tlv command returns 2 on a usage error, update and phones return 1, and package returns MapsService::kResultFailed. So "2 means usage" is a convention that only some tools follow. The other tools are moving to named exit statuses from a shared exit_codes header. That header probably gives a usage error the value 2, since this generator test already expects 2. This test should name the usage constant, atlasync::kExitUsage, instead of the bare number, so that the generator's contract is spelled out in the same terms as the other tools.

The rejected cases stay exactly as they are: --fault with a bad value, a port of 70000, an unknown verb "dance", and the rest. The check that folder "a" is never created also stays. I still need to confirm two things. First, the generator's argument handling must really return the shared usage constant and not a literal. Second, I need to check what namespace the header uses, because some other tests refer to kExitUsage without qualification. The test pins down that every bad invocation ends with the usage status and touches nothing on disk.